When the main form checks for updates, the window freezes until the update server answers, because the query runs on the UI thread. The form should stay responsive while the check is in flight, and the update offer should appear once the answer arrives.

Right now TMainForm::CheckUpdate calls Brightloom::CheckUpdate(ProgramGUID, false, false) and returns its result. That does the network query and the offer in one synchronous call, so the event loop stalls for as long as the server takes. I want to split the two halves. A TUpdateCheck object, parented to the form, runs the query off this thread and emits Answered with the raw reply. In that handler I call OfferUpdate(ProgramGUID, reply, false, false), which keeps the same two flags as before. The call goes through CallGuarded from the application widgets header, probably so an exception thrown from a slot does not escape into Qt's event loop. The handler calls deleteLater on the check, and because the form is its parent, a check that never answers is still freed with the form.

The meaning of the return value changes. It now comes from check->Start() and probably says only that the query was launched, not that an update was found. Callers of CheckUpdate still need a look to see whether any of them depend on the old meaning. A test should show that CheckUpdate returns before any reply exists, that the offer appears only after Answered fires, and that the check object goes away after answering.